The billing views tests are harder to read than they need to be. The anonymous namespace is closed and reopened partway through the file only to hold a small double-click helper that other tests may also need. The payment-control check also re-tests an unchanging mode inside its row loop. The file should be tidied without changing what any test checks, so later edits stay simple.

In the payment-control test, the loop runs rows from 6 up to `total` and, for every row, checks whether `c.mode != 3` before comparing `cents(sheet, row, 12) > 0` with `c.mode == 2`. Since `c.mode` does not change inside the loop, I can put the mode condition in the loop's own condition and brace the body. When the mode is 3 no rows are checked, as before. Otherwise every row from 6 up to `total` gets the same assertion with the row in the message. I prefer this to wrapping the whole loop in an if, because it keeps the loop at one level of nesting.

Further down, the file closes the anonymous namespace after the failure test and opens a new one just to define `doubleClick`. That helper activates the sheet, selects column 5 of the row and returns the result of `raiseBeforeDoubleClick`. I want to get rid of the close and reopen so the tests sit in one namespace. The drill-down test that follows probably still calls `doubleClick`, so before I remove the definition I need to check where it will live. A shared test helper that does the same thing would work, but I must confirm it exists and behaves the same, or the test will not compile. No test's assertions change, so the existing tests passing unchanged is the check I need.